The offer store needs two fixes. First, an offer file written by another program can hold a huge number of closing cost lines, for example a million. Opening it should stay quick, show only as many lines as the screen allows, and say how many exist. A damaged line beyond that cut must not spoil the offer. Second, offers now carry a loan purpose, a rate-lock date, a closing-cost expiry date and the lender's other rate choices. A file at the fifth schema version must upgrade without losing anything, and it must then keep these new fields.

The store already cuts an offer down to its limits when it opens one kept beyond them. The earlier test about an offer kept beyond the limits shows this, and the notice says what was cut. What I doubt is how the cut is made. Most likely every cost line of the offer is read and checked first, and only the shown ones are kept afterwards. With a million rows that costs time and memory for nothing. Worse, a single line with an unknown section, even far past the two hundredth, could get the whole offer flagged or dropped, though nobody would ever see that line.

So the reading of cost lines should stop at the limit in the query itself, ordered by position. The total comes from a separate count, because the notice has to give it. I could keep reading everything and trim afterwards, which is the shape the code probably has now. But that still walks every row and still trips over damage in lines that are never shown. Counting rows is cheap in SQLite, and the count never looks at the section column, so a bad value there stays invisible. The notice should read exactly "Offer number N ("Lender 0") holds more than can be shown: only the first 200 of its M closing cost lines are shown." Here M includes the offer's own lines as well as the added ones.

The test sets this up directly. It keeps two offers, then uses CostLinesStatements to write a million extra lines into the first. It then sets section 'Z' on the line at position 1000100, which I expect to be the last one the helper writes. I still need to check the helper's numbering to be sure of that. The test pins several things. Both offers come back, the later-kept one first. The damaged offer has exactly 200 lines. Its own lines come first, unchanged. The helper's lines follow in order, and the last one shown is "Line (200 − own)", with the amount k + 0.25 and the flag set when k is odd. The second offer's estimate is untouched. This also guards the boundary between the offer's own lines and the added ones.

For the new fields, the schema needs another step after the fifth. It adds columns for purpose, rate-lock date, closing-cost expiry, and the points and credit options. The reader and writer must map them to LoanEstimate. Columns missing on old rows must read as Purchase with no dates and no options, not as errors. The dates should probably be stored as day values so that sys_days round-trips exactly.

The upgrade test builds a file from ShippedSchemaSteps, stops after five steps and sets user_version to 5. It inserts a purchase offer with its cash-to-close columns and one section A line. After opening, the notice must be empty and user_version must equal the number of shipped steps. The old figures must survive: loan amount, lender credits, property tax, disclosed cash to close, deposit and the single cost line. The new fields must hold their defaults. The test then sets a refinance purpose, both dates and all four option values, updates and reopens. The estimate must come back equal, which proves the upgraded columns are really written and read.

ShippedSchemaSteps must therefore gain the new step exactly as it will ship, since later version tests depend on it. The comparison that reads these fields, the expired-offer checks and the purpose matching, lives elsewhere and relies on the store handing them back intact.